Any client that starts IO receives the shared IO block's descriptor, and a client that speaks the protocol itself can resize it: cut it short under the server's IO thread mapping, which then faults on its next cycle, or grow it. The block should keep its size for its whole life, while clients can still map it to read and write, so one misbehaving client cannot take the server down.

Today CreateEngineClient makes the block with memfd_create using only MFD_CLOEXEC, sizes it with ftruncate to IOBlockSize, and maps it shared. The same descriptor goes to the client, and nothing stops the client from calling ftruncate on it. Shrinking it leaves the server's mapping past the end of the file, so the IO thread's writes each cycle fault. I cannot remap or bounds-check my way out of that inside the real-time cycle. Sealing the memfd fixes the size in the kernel instead: create it with MFD_ALLOW_SEALING, and once ftruncate has set the size, add F_SEAL_SHRINK and F_SEAL_GROW, plus F_SEAL_SEAL so the client cannot lift them. I leave write sealing off, since the client must still write. If sealing fails, I return nullptr, as the function already does for the other refusals. Sealing after ftruncate but before mmap keeps the order clear. The header comment should also say the block is sealed at its size.

A test acting as a raw client should call IOStart and check that the fd's size matches the size in the reply. It should check that F_GET_SEALS reports exactly those three seals, and that ftruncate to double the size and to zero both fail with EPERM, leaving the size unchanged. Then it should activate IO, let the server run late cycles with the block in use, and confirm the server keeps serving through stop and close.